Reception checks done in the window are not kept anywhere. Once the program closes, a user has no record of past checks to look back on or to build progress and drills from. Each check should be kept in a per-user history in the XDG data folder. A check that cannot be saved before the program exits should be reported rather than lost without a word.

Today main makes the settings store and the main form, connects the single-instance raise request and the termination signals, and returns whatever QApplication::exec returns. I want a history object to live beside the store in main, opened lazily at the default per-user path. It outlives the form and is handed to it by pointer, the same way the store is. I keep this injection in main and don't let the form build its own history, so that tests and tools that make a form never touch the user's real history.

The open edge is a check that could not be written because qlor-cli or another writer held the database past the busy timeout, or because it was read-only. Such a record waits in the pending queue. After the event loop ends, I call Flush once more. If that still reports a problem and records remain pending, I print the count and the path to stderr, then return the exec status unchanged. A test should pin down that a locked database leaves a pending record that a later Flush writes.